A peer that trickles a frame one byte at a time, each byte arriving well inside the read time-out, can keep a frame read going far longer than the time-out it was given. The handheld's greeting and idle waits rely on that time-out, so a client that connects and dribbles bytes can hold a connection indefinitely. The time-out should bound the whole frame read, and any bytes already received must still be kept for the next read.

The frame socket's read takes a time-out, and the existing test already shows that a read that times out in the middle of a frame loses nothing: the partial bytes stay buffered and a later read completes the frame. What I suspect is that the time-out is applied to each wait for more bytes rather than to the read as a whole. If so, a peer that sends one byte every 40ms never trips a 200ms limit. This matters more now that the handheld's greet uses options_.idleTimeout in place of a fixed greeting wait. The intent is that a client that says nothing, or trickles, holds a connection no longer than an idle one.

The fix should take one deadline at the start of read and give each wait only the time left before it. That keeps the buffering behaviour untouched, so a timed-out read still leaves the received bytes for the next call. Simply shortening the per-wait time would not help, because any fixed per-byte limit can still be beaten by a slow enough trickle.

The test sends a 17-byte kWrite frame with a 12-byte payload from a thread, one byte every 40ms, so the full frame needs around 680ms. A read with a 200ms time-out must fail with Kind::TimedOut, and the test bounds the elapsed time under 500ms so that a time-out restarting with every byte shows up as a failure. After the thread joins, a second read must return the whole frame with a 12-byte payload, which proves no trickled byte was dropped.